The control ids of the module settings dialogs are hard-coded as raw numbers in two places: each dialog class and the Qt layout templates. Nothing keeps the two in step. If either copy is edited, a dialog can silently read or write the wrong widget. Each id should be defined once and shared by both sides.

Right now CBPDlg declares kLowEdit = 1000, kHighEdit = 1002 and kLowMinField through kHighMaxField = 1038 to 1041 as literals. BandControls in the template builder uses the same numbers as separate literals. CLPDlg, CDiodeDlg, CClipDlg, CProbeDlg and the others do the same thing. The numbers also overlap across dialogs: 1000 is the cutoff edit, the low band edit, the step edit and the points edit, and 1039 is a cutoff field, a low band field and the rectifier's full-wave control. Because of that, searching for a number does not show which pairing belongs together. I am putting one shared header of per-dialog namespaces in pipeline, band, cutoff, rectifier and so on. Both the dialog classes and the template specs will read their ids from it.

I am keeping the class constants as aliases rather than deleting them, so existing callers and tests that use CBPDlg::kLowEdit stay unchanged. The values must not change, because the widgets are looked up by id. A test should check that each dialog constant equals the id used in its template and that, for example, the band edits are still 1000 and 1002.